Resetting the filter currently rebuilds the default lists, which quietly throws away any bins the user has applied. Reset should clear only the search and the filter's settings and show every project, while keeping the applied bins. The "unreferenced" flag also needs a tooltip: users mistake it for "media no bin uses."

Right now ResetFilterState returns early while the status controller is running. Otherwise it calls m_host.showDefaultLists() and then selectAllProjects(). On the host, showDefaultLists empties the search field and rebuilds the defaults through loadDefaults. That rebuild replaces the items' validity, and the validity is where the bins' result is held. So resetting the filter also undoes a bins operation, which a user would not expect. I'm adding a separate host operation, showUnfilteredLists. It clears the search, resets the shared VeskFilter, turns the projects flag on, reapplies the filter and reloads the tables, and it leaves the bins' result in place. I'm not adding a flag to showDefaultLists, because that method's job is the full rebuild. The interface method and the AppDelegate implementation have to change together.

The unreferenced checkbox gets its tooltip from a match on the filterFlagUnreferenced getter. That way kFlags keeps its current layout and needs no new field. Tests should check three things. First, after bins are applied, a reset keeps the bins' result and the applied-bins bar. Second, the reset clears the search and all flags and selects every project. Third, while a scan is running, the reset does nothing.